The mailbox tree can only gain, lose or rename nodes. Nothing lets a user move a mailbox, with everything under it, to another place in the hierarchy. We need a way to move it under another mailbox, in front of a sibling, or to the end of the top level.

The tree keeps its nodes in one flat vector in pre-order, each with a depth, and SubtreeEnd gives the end of a node's subtree. AppendChild and Remove report narrow insert and remove notifications to the observer. A move is really a remove followed by an insert, and the depth of every moved node shifts. The simplest correct report is one that resets the whole tree, bracketed by TreeAboutToBeReset and TreeReset, rather than a sequence of partial signals. I'll add three public entry points that all use one private helper. The helper copies the slice, shifts its depths so the head lands at the target depth, and erases the slice. It then inserts the slice at the target index, which is moved back by the subtree length when the target lay after the subtree.

A target inside the node's own subtree must be refused and return the index unchanged. This covers both a move under itself and a move under one of its descendants. The first-child target is parent + 1 at the parent's depth + 1. MoveToEnd uses Count() at depth 0. Tests should cover moves forward and backward, the depths of deeper descendants, the returned index, the refused self-move, and that the observer sees a reset.